Applying a wallpaper from a worker thread currently shows its error boxes ("file not found", "refused") on that worker thread. Callers off the user-interface thread need those messages to appear on the user-interface thread. Callers that apply from the UI thread should see no change in behaviour.

Today WallpaperApplier::ApplyWallpaper checks that the path is non-empty and that the file exists, then asks the desktop to take the image. When the check fails it calls ui_.ShowMessage with kFileNotFound, and when the desktop refuses it shows kRefused. Both go through the UserInterface member the applier was built with, and the header says the method may be called from several threads at once. So a worker thread that applies a wallpaper ends up showing its message box from that worker, which is probably the wrong place for UI. I could change ui_ itself or give the applier a second stored interface. Letting the caller choose per call is simpler and leaves the object unchanged, so I am adding an overload that takes a UserInterface& boxes. The existing two-argument form just forwards ui_, and existing callers keep their behaviour.

The header comment has to say that a worker passes an interface that marshals messages to the UI thread. Building that marshalling interface and switching the worker callers to the new overload are separate jobs; those call sites still need a look. Tests should pin three things. The boxes argument receives both the not-found message and the refused message. ui_ receives neither of them when boxes is passed. The two-argument form still reports through ui_.